In the damage column, two layout details are off. The typed text in the option rows' number fields shows at the default font size instead of a smaller size. The normal-attack and reactions panel titles should sit on a line slightly taller than the text, with the 10-pixel gap measured from that line. Both are needed to match the intended layout.

Right now integerField and decimalField both forward to numberField, and it draws the text in the window's current font. No caller can pick a size for the typed text. panelTitle draws the size-20 title and then the 10-pixel gap, so every title's line is exactly as tall as its text. I'll add an optional textSize to both field functions, where 0 means the font's own size, and pass it through to numberField. There it scales the window font around the input and then resets it to 1. The option rows would pass 15. For the titles, panelTitle gets a lineHeight that defaults to 1.0, and the extra leading is split evenly above and below the text.

Because both are default arguments, existing callers keep their current behaviour. drawShown would pass 1.1 for panel number 1 and for the reactions title. The gap test should check that the distance from the title's bottom plus the half-leading, 20·(lineHeight−1)/2, to the first row is 10. It should cover both a 1.1 title and a 1.0 one, using a tolerance because the leading comes out fractional.